The Quarrin recogniser pipeline carries its own copy of the machinery every recogniser pipeline needs: stages registered by priority, per-feature support flags, the lookup of a touch device's preferences by path, switching a stage off so that it lets go of the gesture it owns, and the per-frame run over enabled stages. A second device's pipeline needs exactly the same behaviour. Keeping two copies invites drift in subtle places, such as stand-down on disable or the order of stages with equal priority. Both pipelines should share one implementation, and the Quarrin pipeline's observable behaviour should stay unchanged.

Today CQuarrinRecognizerPipeline derives straight from CDataFilter and owns everything itself. It keeps a multimap from priority to RecognizerEntry, where stages of equal priority run after those already added. It also keeps a map of supported features and a map from feature to entry. Make constructs a stage and registers it, and AddRecognizer adds the stage as a child. PreferencePath climbs parent links until it reaches a CTouchDevice, adding "../" at each step, and falls back to "this/../../" when there is none. Switch calls StandDown on a state machine that is being turned off. ProcessData runs each enabled entry in priority order and returns true. Only the feature enum, the swipe and pan tuning, and the pinch-spread handling are really Quarrin-specific.

The second pipeline, which the benchmark will also measure alongside Quarrin, needs the same registration, switching and run loop. I want a common base, CRecognizerPipeline, that takes the parent and a name and owns the entry type, the priority multimap, the support and feature maps, Make, PreferencePath, the switching logic and ProcessData. A helper component held by each pipeline would also work. But both pipelines are data filters whose stages are their children, and the run loop is their ProcessData, so inheritance fits better than forwarding every call. The constructor still fills mFeatureRecos through Make with the priority constants, so the base has to expose that map and those constants to derived classes. I need to check that kMotion and the others resolve from the base header once the local constants are gone.

I keep the Quarrin header's public surface as thin wrappers. SetFeatureSupported and IsFeatureSupported forward to the base's SetSupported and Supported, and Entry forwards to EntryOf. That way the rig, the tests and the behaviour code that call them keep compiling unchanged. Feature is an int32_t enum, so the base can probably key its maps by integer and let each pipeline bring its own enum. Init calls the base's Init before subscribing to the Quarrin preferences.

FeatureEnableChanged is the delicate part. Today it reads pbEnabled and returns early when there is no value. It reports an assertion and returns when the feature has no entry. Otherwise it switches the entry to enabled-and-supported and then retunes mPan3f for the three-finger swipe. I fold the first three steps into a base SwitchFeature that returns the optional it read, and run the swipe block only when that optional holds a value. The edge case is the missing entry: before, it stopped the pan retuning. I must confirm SwitchFeature returns an empty value in that case, or the pan thresholds could change for a feature that has no stage. PinchSpreadFeatureEnableChanged still reads the value itself and keeps using IsFeatureSupported, which stays correct through the wrapper.

Besides the header and the new base, the benchmark should measure both whole pipelines the same way. So I turn its Quarrin-only fixture into a template over the rig, with one shared measurement routine. A rig abstraction the second pipeline can plug into probably follows from the same need.

Tests should pin the behaviour that is easy to lose in the move. A stage switched off must stand down, so a motion recogniser that owned the gesture releases it. Stages of equal priority must run in insertion order. PreferencePath must give the right depth both inside a device chain and when nested in a rig. A generated-script test over any pipeline rig should also hold: random finger landings, moves, pauses and option toggles, then everything lifted and the clock run past every timeout. At that point no button may still be held, and a failure should print the seed and the script.